The Мирдекс reader sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short if/else pairs, case labels and loop bodies are crammed onto single lines. Trailing comments are padded with varying runs of spaces. This makes the code hard to read and review, and it makes diffs noisy whenever someone touches a line.

I want the reader, its DKD sibling, the shared header and the reader tests brought to one consistent layout. Nothing may change in what the code does.

The reader currently packs a lot onto single lines. MirdexDeclaration::text and isImport are one-line out-of-class definitions. ReadCode has an `if (ok) c.value = v; else if (const auto d = ...; ...)` chain, with the init-statement and the whole condition on one long line. In boxB the switch has `case 3: pair(...); break;` forms, and `default: record(112, 0);` sits on the label line. The if/else pairs choosing between the rouble-only fee path and `pair("V_TAMPROC", "R_TAMPROC")`, and between the DOP3 and IMPPOSHL columns, are each written as two single-line statements. Several lines also exceed the width used elsewhere: the ControlSums assignment, the GetPaymentClassDbf call, the addPay signature and the markMethod lambda.

The cause is simply that these files were written before a consistent layout was applied to them. Fixing them one at a time by hand would drift again. I'd rather apply the same formatter rules uniformly and accept whatever it produces, so the next edit doesn't reflow unrelated lines.

The rules I'm settling on have several parts. The column limit is narrower than what some of these lines use. A short `if` may stay on one line when it has no else: `if (c.empty) return c;` and `if (rows.isEmpty()) RaiseLoadError(...)` are untouched. An if/else pair gets its branches on separate lines. Case labels never share a line with their statements. Loop bodies go on their own line. Function definitions are not collapsed onto one line. Long expressions break after the assignment's `=` when the right side then fits, as with `d.sums =` and `const int kind =`. Parameter lists wrap with continuation aligned to the open parenthesis. Trailing comments in a block stay aligned, with exactly one space before `//` on the longest line instead of hand-aligned wide columns.

A few spots need a second look after reformatting, to be sure meaning survives. In ReadCode, the `else if` with an init-statement now wraps after the semicolon. The declaration of `d` must still scope over the same branch body and the `holds_alternative` checks. In boxB, `[[fallthrough]];` must still immediately precede the `default:` label, and the `break` inside the `c == 95` block must still exit only that case. The brace-less if/else splits must keep each else bound to its own if. The layout makes that binding more visible, but it is worth checking, especially where a `break` follows the pair. Comment text itself, including the Russian messages and field names, must not change. Only the spacing before it may.

The same rules have to go over the files that travel with this one. In the DKD reader, DkdGoodsFee's signature and the constructor's initializer list wrap, and the `lines[]` table breaks after its opening brace. Its boxBLine switch gets the same case-label treatment. The header's member comments in MirdexDeclaration and MirdexOldTables lose their wide alignment. The reader tests get their long initializer lists and lambdas wrapped too, and the `amounts[]` table gets reflowed into evenly filled rows. Doing all of them together keeps the layout uniform across the module.

Since nothing semantic changes, no new test is warranted. The existing reader tests should pass exactly as before, including AutomaticDeclarationAsAValue with its box B rouble row and per-goods amounts. Those exercise the switch arms and ReadCode paths whose layout changes. It would also be worth having a formatter check in a dry-run mode against these files, so the layout stays pinned from here on.